The library's headers are included by bare paths such as "nfe/..." or "util/...", and every class, including TDistribuicaoDFe, sits in the global namespace. Once the library is installed or embedded next to other code, its names and header paths can collide with the host project's. The public headers should live under a project-specific prefix, and all library symbols should be in the library's own namespace.

Right now the distribution-of-DFe source includes its own header as "nfe/nfe_dist_dfe.h" and pulls in helpers like "util/texto.h", "xml/leitor.h" and "dfe/configuracoes_nfe.h" by short relative paths. TDistribuicaoDFe and its members, including its constructor, SalvarDocumento and MontarMsgErro, are defined at global scope. A consumer with its own "util/texto.h", or its own class with one of these T-prefixed names, would clash. So the problem is a lack of isolation, not behaviour. I am putting the headers under a "nivranfe/" directory and wrapping the definitions in namespace nivra. I am doing this across the whole library rather than only in this file. It has to be all or nothing: once a header declares its class inside nivra, every .cpp that defines those members must reopen the same namespace or qualify the definitions with nivra::, or the definitions no longer match the declarations. Existing anonymous namespaces stay, nested inside nivra. The test helpers also go into nivra, so the tests can reach the library names without qualifying them.

I also need to make sure the build's include directories point at the new root, so "nivranfe/..." resolves. Tests that still include "tests/fakes/..." must keep working. The existing suite compiling and passing unchanged is the main check. Beyond that, a test could refer to nivra::TDistribuicaoDFe explicitly to show the symbol lives in the namespace.